The sample banks' noise and hit type constants (first and last sample indices, and the sample ID lists) can drift out of step with the menu vocabulary for those settings. Nothing stops this today. A mismatch would silently map a menu entry to the wrong sample or to none. Such drift should fail at compile time.

This header defines kFirstSampleNoiseType, kLastNoiseType, kFirstHitType and kLastHitSampleType by hand, next to the kNoiseSampleIds and kHitSampleIds arrays. Nothing ties them to the setting vocabulary that names each menu entry. The shared settings header already exposes kNoiseType and kHitType with count(). I include that header and add static_asserts. The noise vocabulary's count must be kLastNoiseType + 1. Each ID array's size must equal its last index minus its first index plus one. For hits the vocabulary holds the sample types and then the generator as the final entry, so the count is kLastHitSampleType + 2. I note that ordering in a comment.

I check rather than derive the constants from the vocabulary. Doing it this way keeps the existing literals and their readable comments while still catching drift. The other places that used a bare 18 for the generator are probably being moved to valueOf("Hit Generator") separately. There is no runtime behaviour to test. A successful build is the check, and a mismatched array length should fail to compile.